Recursive file listing reads every folder's directory twice, once for the masks and again to find sub-folders, even when a mask such as "*" or "*.*" already returns every entry. On large trees this wastes time. The extra read should be skipped without changing which files are found.

Today ListFolderPass runs FindFirstFileW once per mask and collects the matches, deduplicated through the seen set. When recursive, it then opens a separate "\*" enumeration just to find the sub-folders, skipping reparse points, and recurses into each one. With a match-all mask that second enumeration repeats work the mask pass has already done. I plan to detect "*" and "*.*" and, during that mask's pass, record the non-reparse folders into a subFolders list. The "\*" walk then runs only when no match-all mask has been seen. Recursion happens after the loop over that list. I keep the full walk as the fallback rather than matching folders against the masks, because folders must be entered whatever their names.

The reparse-point check has to apply on both paths, and folders must be recorded only once even when several masks are given. The test should check that "*.*" still reaches nested files even though the folder names have no dot. It should also check that a mixed mask like "*.ex5;*" gives each name exactly once.